Payment handlers write values that come straight from the provider's request into the log as bare text: transaction IDs, receipt numbers, payment system names and the KaspiBank query string. When such a value is empty, or contains commas, quotes or line breaks, the log line becomes ambiguous or splits into several lines. These values should appear clearly delimited in the logs, while the responses sent back to providers stay exactly as they are.

In KaspiBankPay, the alreadyDone helper builds msg by concatenating txn->text. It then logs that same string and sends it in the KaspiPayResponse. The request text therefore lands in the log undelimited. KaspiBankPush logs the LoggedForm of r.RawQuery() at debug level, also undelimited. That form is cut and masked but not quoted. I'll pass the request-derived parts as separate arguments wrapped in common::log::Quoted, which probably quotes and escapes its argument. The alternative is to sanitise the string once and reuse it for both the log and the response. I'm not doing that because it would change what the provider receives. So msg stays built from the raw text for the response only, and the log call gets its own argument list. In the Paid line I leave txn->number unquoted, since it is probably already a parsed number. accountID and the amount are ours too. The Paid line only gets rewrapped.

The same treatment applies to the other handlers: CBTJ, RNCB, Cyberplat, YooKassa and the shared Exchange. A test should feed a repeat payment whose transaction text is empty or contains a comma or newline. It should check that the log line shows the value quoted and still on one line. It should also check that the response message is byte-for-byte unchanged.